A serial read that stops only on silence can be held forever by a device that keeps sending a byte now and then. Stray bytes and an XOFF left on the line can also spoil the next request. This makes searching for the instrument slow and connecting to it unreliable. Reads should end within a bounded time, and a clean link should be possible before each request.

Right now, ComRdTerm with a carryOn check restarts its time-out whenever a byte arrives, and so does the read without one. The time-out only measures silence. A long recording needs that, but a device that sends one byte every quarter second never goes silent long enough, so a 20-byte count reply can hang with no end. I'll add an overall cap: the silence time-out plus twice the wire time of `count` bytes at the port's baud rate, counting 10 bits per byte. That leaves long lines room to arrive and still bounds a dribbler. Hitting the cap ends the read the same way a time-out does. The port then has to keep its baud rate from open and reconfigure so it can work out the wire time.

This header also needs two more calls. DrainInQ reads and drops input until the line has been quiet for a given time, or until a hard limit is reached. That way a late reply or the rest of a line cannot be taken as the next answer, and endless noise cannot stall the read. A plain flush does not give that, because it only clears what has already arrived. ResumeOutQ releases output that is held by an XOFF the instrument never followed with an XON. Tests should check that a dribbling instrument ends the count read with a time-out error, and that a flood of noise is reported and not saved.